The converter is gaining WebP output (and probably other new formats), so the command-line usage-error tests no longer hold. They use "webp" as the example of an unsupported --format value, and Type=15 in an INI as a format index that does not exist. Both may now be valid. The tests need unsupported values that stay unsupported, so they keep checking the error paths.

The table in UsageErrorsExitTwoWithAMessage expects "convert in -o out -f webp" to exit 2 with "--format: webp not in". The other-file tests now persist WEBP_Com, AVIF_Com, HEIC_Com and JXL_Com keys, which tells me webp, avif, heic and jxl are becoming real output formats. Once webp is accepted, that case stops producing a usage error, and the test fails for the wrong reason. The same goes for noformat.ini with "[CONVERT]\r\nType=15\r\n". If the format list grows, index 15 may map to a real format, and that config would no longer exercise the "no format" path.

I don't want to pick another real-looking format name, because it might get added later too. "xyz" is clearly not an image format, and Type=99 sits far past any plausible index. The expected message just follows the value, as "--format: xyz not in". The rest of the case table stays as it is. I should still check that nothing else in the file relies on webp being rejected, and that the format index list really leaves 99 unused.